The GUI source files don't match the project's formatting rules. Single-statement function bodies are still folded onto the same line as the signature, and some signatures run past the line-length limit. This file and its siblings should be reformatted to the house style: bodies on their own lines and long parameter lists wrapped. Behaviour must not change. Consistent formatting keeps later diffs readable and keeps the formatter check quiet.

In this container file, several short definitions are written as one-liners with the body on the signature line. These are the CCView constructor and destructor, which call remember() and forget() on pView, and hitTest, which forwards to CView::hitTest. The four-argument onWheel signature is also longer than the width the other wrapped signatures use. The formatter probably no longer allows short functions on a single line, so each of these bodies moves onto its own lines. The onWheel parameter list breaks after axis, with distance aligned under the first parameter. This is purely a layout change. No statement, call order or return value changes, so the reference counting in CCView stays exactly as it is.

The same reflow applies across the sibling GUI files: CView, CBitmap, CDrawContext and the frame. Long calls such as BitBlt and CreateFontA get re-wrapped there too. The CControl constructor change is not formatting. It copies setBackground's work inline so that only the view's dirty flag is raised, and it adds a CBitmap include. That deserves its own review rather than being treated as formatting. For this file, the test is simply that the build succeeds, the existing GUI behaviour tests still pass unchanged, and a formatter check reports no differences.